The sound player's tests cover notifications, announcements, aircraft engines, wind and rain. They do not cover the interface sounds or the engine of the vehicle the player drives, so a regression there would go unnoticed. Two behaviours need pinning down. First, each interface sound (button click, layer shown, task list expand and contract, vehicle upgrade, gate choice, plane landing/take-off, menu select) plays exactly its own clip, once. Second, the driven vehicle's engine matches its kind, plays a start clip from a standstill, takes its pitch from the gear and speed, hands over cleanly to another vehicle's engine, and is silent for a kind without an engine and from the tower's view.

The fixture already gives me what I need. Clip and Clips register clips, Player().OnClusterLoad() binds them, m_Sounds.aLine records every call made on a clip, LastParameter reads back a parameter, and AddTask, AddUnit and AddVehicle build the scene. The existing tests check the rate limit on notifications and the aircraft engines against their states. Nothing checks that PlayButtonClick and its siblings each reach the right clip, or what UpdateManager does with the vehicle the player drives.

For the interface sounds I want one table-driven test, not eight near-identical ones. Most of them share the signature void (TSoundPlayerManager::*)(TNode*), so a member-pointer table paired with the clip name covers them. PlayMenuSelect takes no node. I will mark it with a null pointer and call it directly rather than bend the table. I register every clip before OnClusterLoad and clear aLine before each call. Then I keep only the lines ending in " play" and expect exactly one, for that clip. That check catches a wrong clip, a duplicate play and a silent call all at once. I ignore the other recorded lines, such as parameter sets, so the test does not depend on incidental calls.

The engine test is subtler because the state carries over from one vehicle to the next, and that is the point. I give a task a player vehicle through a unit and make it the active task. Then I swap fresh vehicles into unit.pVehicle in a sequence of cases. Each case has the kind in vehicle.active, a starting speed, and the engine play and stop lines expected at the first update. Kind 0 from rest starts EngineStartBus and EngineBus. Kind 3 stops the bus and starts the taxi with its start clip. Kind 7 at speed 5 stops the taxi and plays only EngineHydraulics, because a moving vehicle skips the start clip. Kind 8 only stops the hydraulics, which shows a kind with no engine falls silent rather than keeping the old sound. I filter to lines starting with "Engine" and ending in play or stop so that other sounds do not interfere.

After each first update, a second update with gear 2 should change nothing. That gear's shift-down is 10 and shift-up is 20, with the speed at 12.5, a quarter of the way between them. No new engine lines should appear, since the same engine keeps running. For kind 7 I also check the pitch at parameter index 4 against the value that position should give. That pins the gear interpolation without checking every kind's constants. It depends on aGear[1] being the second gear's entry. I believe it is, but I should confirm the indexing against the code.

The tower case comes last. I set the current vehicle back to kind 0, update so the bus runs, and clear the lines. Then I drop pActiveTask and update once more. I expect exactly "EngineBus stop". This covers the path where nothing is being driven, as opposed to a vehicle without an engine.

There are a couple of edge cases. AddVehicle is called repeatedly with the same name, which I assume the fixture allows. The expected order of stop before play in the kind 3 and kind 7 cases encodes the order the manager swaps engines. If that order turns out to be different, the case lists need adjusting rather than the behaviour. No production code should need to change for these tests. If they fail, that points to a real defect.